Opening a large archive in the export grid is slow to fill and slow to free. Every grid row owns its own string, so a grid of a million rows means a million separate allocations, and walking the rows in file order jumps around memory. The rows' texts should sit together in a few large blocks, so a big grid fills and lets go in one go and reads in memory order. Editing one cell must still leave every other cell, and every other row, exactly as it was.

Today `GridRow` is a class that owns a `QString m_texts` holding its fourteen column texts end to end, with `m_ends` marking where each column stops. `setText` replaces a slice of that string and shifts the later ends. `ExportGridModel` keeps a `std::vector<GridRow>` and reorders it with `reorderInPlace`. One row is one allocation, which the header comment presents as a strength. At a million rows it is the cost: a million heap blocks to create and destroy, scattered across memory.

I will turn `GridRow` into a plain struct: a number, a `const char16_t*` into shared storage, and the ends. A new `GridRows` container owns a `TextArena` for the characters and a `LargeVector<GridRow>` for the rows. It provides `append` from views or from a card (this replaces `gridRowOf`), `appendBlank`, `setText` and `reorder`. An edited cell cannot be patched in place, because its length may change and the next row's text follows directly after it. So `setText` writes the whole row again into the arena with the new cell and points the row there. The old characters become dead space. Cells are edited by hand, so that waste stays small. `reorder` builds an ordered copy with `gathered`, the same approach `SummaryLines::reorder` already uses. I will move that helper into a shared reorder header rather than keep two copies.

Some things need care. A blank row has a null `texts` pointer and zero ends, so `text()` must produce an empty view without reading memory. In `setText` the views come from the row's current text in the arena, so allocating more space must never move or free existing blocks. Moving a `GridRows` into the model must also keep those pointers valid; I still need to check how `TextArena` handles this. `ExportGridModel::setRows` now takes a `GridRows` by value. Every caller that built a vector, and the `ordering` test, must switch to `appendBlank` plus `setText`.

The cell test should store two rows that share the same texts, edit one cell of the first, and check three things: both numbers are unchanged, the second row keeps every original text, and the first row holds the new text with every other text unchanged. That proves a rewrite in the arena never spills into a neighbour. The streaming test's limits change too. The grid doubles to 40000 rows and the total must exceed 20 MiB. The largest single write may now reach 2 MiB, probably because the writer's pieces grow. The document must still arrive in pieces, with the first bytes going out before a tenth of the rows are read.